When a document is attached, its copy in the attachments folder takes the source file's modes with owner write added. A world-readable or executable source stays that way. The folder is also created with default modes. Attached copies should be readable and writable by the user alone, whatever the original's modes.

Today CopiaNellaCartella creates the attachments folder with QDir().mkpath, which applies default modes. After flushing and fsyncing the temporary copy, it sets the copy's permissions to the source's permissions plus WriteOwner, then renames the copy into place. Group and other bits, and any execute bits, carry over from wherever the document came from. Since the mode is set on the temporary file before ::rename, whatever I set there is what the final file keeps.

I'll set ReadOwner | WriteOwner outright instead of masking the source's modes, so the result doesn't depend on the source. For the folder I'll use CreaCartella, the project helper also used in ScegliCartellaDati in place of QDir().mkpath. Whether it restricts the folder's modes still needs a look. The symlink check and the MessaggioCartella path on failure stay as they are. The result of setPermissions is still not checked.

A test should attach a source with group and other read bits and an execute bit. It should check that the stored copy has exactly owner read and write, and that a folder that cannot be created still gives MessaggioCartella.